The play command is being taken out of the file that holds run and rebuilt elsewhere, but it must keep reading its COMMANDs exactly as run does. That includes "-" for commands on standard input, which keeps passwords out of the process list.

Today ReadCommands sits in the anonymous namespace of the run file, next to CheckCommands and the helpers At and Fail. It turns a lone "-" into the lines of standard input with blank lines skipped. Otherwise it returns the arguments, after calling WarnSecretInArguments when a password is among them, and it probably rejects bad commands through CheckCommands. Once CmdPlay lives in another file, it can no longer reach this function. Copying the function would let run and play drift apart on stdin handling and on the warning. So I give ReadCommands external linkage and declare it in the header next to the Cmd declarations, with its contract written there. In the run file I move At and Fail above it, so the anonymous namespace closes before ReadCommands.

The run file also drops its RecorderPlayer and FtpBatchControl includes, which only play used. Tests should pin down that run and play both read "-" from stdin and skip blank lines. They should also check that both warn about a password given on the command line and both reject bad commands as usage errors before any logon.